Pressing Esc while the template selector window has the keyboard focus sends the composed text into the report body twice. It should arrive once, just as it does when Esc is pressed with the main window focused. Duplicated phrases corrupt the report and have to be deleted by hand. Esc should send the selector's text into the body clicked last, only while the selector is shown, and exactly once, whichever of the two windows has the focus. Tests should cover both focus cases and check that the text appears exactly once.

Esc reaches the selector's send path by two routes today. The main window's Esc hot key, frmbook_sel::escapeHotKey, loads the selector and sends its text when the selector is visible. The hot key sees every Esc press, including presses made while the selector itself has the focus. The selector also overrides keyPressEvent and calls to_rptform() on Esc. So with the selector focused, one keystroke fires both routes and the text lands in the body twice. With the main window focused only the hot key fires, which is why that case looks correct.

I want a single handler. Because the hot key already covers both focus cases, I'll remove the selector's keyPressEvent override and its QKeyEvent include. I'll also note in the escapeHotKey header comment that it is the one handler of Esc. The other option would be to keep the override and have the hot key skip presses when the selector is focused. That needs focus-tracking logic in the hot key and leaves two paths that can drift apart. Dropping the override is simpler. It also keeps the "only while shown" rule in one place, because escapeHotKey already checks visibility.

One existing selector test closes the window with ck_close checked by clicking Esc directly on the widget. Once the override is gone, that synthetic key event probably no longer reaches any handler in that test's setup. So the test should call frmbook_sel::escapeHotKey() directly, verify that it returns true, and then confirm the window goes away and the close option is written to the ini. In the station test, the Esc check currently sits inside a longer save-prompt scenario. I'll move it into its own data-driven test, escSendsTheSelectorOnce, so the save-prompt test stays focused on saving.

The new test picks the first visible body and sets g_focus_text_index to it. It puts a sample phrase into c_text[0] and presses Esc while the selector is hidden, asserting that nothing is sent. It then shows the selector. In the "main window focused" row it clicks Esc on the main window's handle. In the "selector focused" row it first activates the selector, waits until it is active, and puts focus on the text field, then clicks Esc on the selector's window handle. Both rows must show the phrase appearing in the body and a count of exactly one. That count is what catches the double send; a plain contains() check would still pass with the old code. Finally the test closes the selector so later tests start clean.